When the server's answer to a payment report arrives after the member has already left the payment dialog with "Izlaz", there is no sensible place for it. Bringing the dialog back would mark the member busy with nothing to report. A late answer should appear in the lobby chat instead, without the dialog-exit hint. An answer that arrives while the dialog is still open should still show in the dialog.

The payment report status reaches `ClientAccountView` as plain text. A late answer has to go somewhere other than a freshly opened dialog, because opening it only to show the answer would mark the member busy with nothing to report. I want the same split the options-stored answer gets: shown in the dialog if it is open, otherwise sent to the chat. So I ask `client_.lobby().clientMenus()` to show the answer, and that call returns whether a dialog took it. `ClientMenus` needs that method, which probably means adding a bool-returning `showPaymentAnswer`. This file then needs the `ClientMenus` header.

When no dialog takes the answer, I strip the exact suffix " Pritisnite 'Izlaz' za povratak u Klub..." because it only makes sense inside the dialog. I remove it only if the text ends with it; any other text passes through unchanged. The result goes to `AddLobbyChatLine` with a "Server: " prefix. Tests should pin down four things: with the dialog open, the answer shows there and the chat stays empty; with the dialog closed, the chat gets "Server: " plus the text minus the hint; text without the hint is kept whole; and no dialog is reopened.